Destroying a dialog while one of its jog or feed buttons is held should end the hold while the dialog's model is still alive. Today only the JJZ form's test destroys a dialog mid-hold, and it does not pin down that ordering. The wanted coverage spans every dialog with held buttons.

In the JJZ_Form test each round presses "Command4(1)", ticks, and checks that axis 4 moves. It then ends the hold in one of several ways; for end == 2 it calls d.reset() and falls through to the shared tail. That tail probably checks that motion stops afterwards, but it cannot tell whether the stop came from the hold ending properly or from the teardown. If the model goes first, the release would act on a model that is gone. The destroy case needs a check that watches the order, and the same risk exists in WfbDialog, SB_Form and GY1_Form.

So I'll put the check in one shared helper. It takes ownership of the dialog, the button name and the axis, and returns a bool for EXPECT_TRUE. For end == 2 the JJZ loop calls it with "Command4(1)" and axis 4 and then continues, since the dialog is already gone. The other three tests each build a fresh dialog and hand it over the same way. GY1_Form first needs "Command1(0)" clicked before its feed button "Command7(6)" can be used. Those files need <memory> for std::make_unique.